The sources are not formatted consistently. In the main window code, the column-name table in builtInColumns is misaligned, several connect and addPlainAction calls are wrapped by hand where they would fit differently, and the file ends with a stray blank line. Other sources and the tests have the same problem: include blocks out of order, one-line function bodies spread over four lines, and awkward wrapping. This makes reviews noisy and keeps a formatting check from passing. The code should match the project's formatter style everywhere, with no change in behaviour.

The main window source builds the same objects it always has: the list of built-in grid columns, the menu and toolbar actions, and the connections from the sample model's aggregatesReady and modelReset signals to showRecordCount. What is off is the layout. The column-name array has its columns padded unevenly. Calls such as the two connects to showRecordCount are split across lines where the formatter would join them. The assignments to exit, calculator and close break in places the formatter would not choose. The navigator button's lambda is laid out by hand. The file also ends with a trailing empty line. None of this affects what the program does, but every later edit that touches these lines picks up unrelated whitespace churn.

The cause is probably that this code, and the code around it, was written or edited without the formatter being run, or before its configuration settled. The other sources show the same drift. Some include blocks list "widgets/DBGridEh.h" and the other widgets headers ahead of or among the "core/" headers instead of in sorted order. Test helpers like listing_data keep a single-statement body on four lines. Long QCOMPARE and QVERIFY expressions are wrapped inconsistently.

I could fix the worst spots by hand, but that leaves the tree inconsistent and would drift again. Instead I will run the project's formatter over every affected file in one pass and take its output as is. The whole change is then purely mechanical and easy to review as such. A check can also confirm that re-running the formatter produces nothing further. I will not mix in any renaming or logic tidy-ups, so that whitespace is the only difference.

There are a few places where a "formatting only" change could still alter meaning, and I want to look at each. Reordering includes is only harmless if every header is self-contained. Moving "widgets/DBGridEh.h" after "core/SqlListModel.h" or "masterdata/TreeCodeView.h" could expose a header that silently relied on something included before it, so the build has to confirm that. Several SQL strings in the tests are split into adjacent literals at new points, for example the insert into GoodMain. Adjacent literals concatenate, but I need to check that no space is lost or doubled at the new break, since that would change the SQL. The same goes for the long insert into T_goods in the register tests. The Chinese captions and menu texts must come through byte for byte, so the formatter must not touch the file encoding.

Nothing else should need to change. The column list keeps its order, which matters because the upgrade test checks F_Order values and a count of 24 cfg_Grid rows for 'revazezmain'. The menu action object names such as actExit, actCalculator, actClose and actViewNavigator stay the same, so lookups like the findChild call in the navigator button still resolve.

For verification, the full build must succeed and the existing test suites must pass unchanged for every engine that TestDatabase::addEngineRows provides. That covers the registers tests, the schema and upgrade tests that count cfg_Grid and cfg_import rows, and the main window tests. The thing worth pinning down going forward is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.